The test host calls into the plug-in with no lock at all. Many real hosts do it differently: they hold one lock around every call into the plug-in and take the same lock when the plug-in calls back, including for automation. Our tests never see that situation. A plug-in that reports automation from its own thread while the host is busy in a call could stall there, and we would not notice. I want an optional mode in the test host that behaves like those hosts. I also want a way for a test to wait, with a time limit, until a given number of automation calls have arrived.

Right now `PluginHost` calls straight through. `dispatch`, `getParameter`, `setParameter`, `processBlock` and the direct `effClose` in `close` all reach into `mEffect` with no lock. The `audioMasterAutomate` case in the callback simply calls `recordAutomation`, which takes only `mMutex` to append to `mAutomations`. So nothing contends with the plug-in's own threads, and a plug-in that blocks a call while waiting on a thread that is itself trying to automate runs fine here but can hang under a serialising host. Tests can also only poll `automations()`.

I'll add a recursive mutex, `mHostLock`, and an atomic switch, `mSerialise`, off by default, so existing tests behave as before. A small `callLock()` returns a `unique_lock` that holds `mHostLock` when serialising and an empty lock otherwise. Each call site then takes it for the duration of the call. The lock has to be recursive because a plug-in may call back on the same thread during `dispatch` or `processReplacing`. A plain mutex would then deadlock the host against itself, and that is not the case I want to expose.

The same lock goes in the `audioMasterAutomate` branch, around `recordAutomation`, so an automate call from another thread waits for the host's call to finish, as it would in such a host. The mutex is `mutable` because `getParameter` and `dispatch` are const.

In `processBlock` I hold the lock only around `processReplacing`, not the buffer setup. `close` dispatches `effMainsChanged` through `dispatch`, which already locks. The raw `effClose` needs its own scoped lock, and that lock must be released before `registryMutex()` is taken, so the two locks are never held together there.

For waiting, `recordAutomation` pushes under `mMutex` and then calls `notify_all` on a new condition variable after releasing it. `waitForAutomations` does a `wait_for` on `mMutex` with a predicate on the count. It never touches `mHostLock`, so a test can wait while a plug-in thread acquires the host lock to automate. The lock order stays host lock first, then `mMutex`.

The header needs `<atomic>`, `<chrono>` and `<condition_variable>`. The existing unit tests now compare the automation thread against the loop thread rather than the test thread, so that check no longer depends on which thread runs the test.

A test should turn serialisation on and drive parameter changes that the plug-in reports from its own thread. It should then assert that `waitForAutomations` returns true within its limit, which shows there is no deadlock. It should also assert that the recorded thread is not the loop thread.